The forwarding code in the station dialog side is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites these files and buries real edits in whitespace noise. This file should match what the formatter produces at the current line width, with no change at all in how forwarding decides it is ready, what it compares, or the status messages it emits.

In StationForwarding::ready() the code loads the station settings and works out an off reason: ForwardingOffReason when forwarding is enabled, otherwise "off in the Station settings". If there is a reason, it resets live_ and emits "Forwarding: " plus that reason. It then builds the `same` flag from live_ and the callsign, position, noradId, servers, withProblems and caFile comparisons against settings_. Later it connects LiveForwarding::statusChanged to a lambda that emits "%1 frames wait to be forwarded", adding "; last answer: " when an answer exists, and connects LiveForwarding::problem to a lambda that emits "Forwarding: " plus the message. The logic is fine. The problem is only the layout: these statements are broken at other points than the wider limit calls for, so a formatter run does not leave the file untouched.

I am letting the formatter do the rewrap rather than editing by hand, so the result matches what it will produce again later. For the `same` expression I keep every operand and its order, so the short-circuit on live_ still comes first. For the first connect the formatter breaks right after the opening parenthesis and splits the message expression over two lines inside the emit. That shape looks a little odd, but it is the formatter's stable output, and I accept it instead of adjusting it by hand.

This is the same pass as the rewraps in the dialog, the outbox sender and the listen code, and in this file I keep it to whitespace only. Nothing here calls for a new test. The file should build unchanged, the existing forwarding tests should pass as before, and a second formatter run should report no differences.